When an SSH destination's connection test fails in the destination sheet, ssh's explanation can be long. It may include a full host-key-changed warning and more than one line. Today that explanation is not reliably readable in full, either beside the Test button or in the sheet's footer, and the user cannot select it to copy. The whole message should be visible in both places, wrapped to fit, and selectable by mouse and keyboard. That way users can read the real cause and paste it when asking for help.

The sheet keeps the test outcome in DestinationEditorState as testSucceeded and testMessage, and the view shows that message twice: in a label near the Test button and in the footer, which footerMessage() exposes. A realistic ssh failure is long. It has a run of @ characters with no natural break points, a "REMOTE HOST IDENTIFICATION HAS CHANGED!" banner, and a newline before "Host key verification failed." A label that does not wrap, or that gets less height than it needs, cuts this off, and that is probably what happens now. Both places should use TextLabel with word wrap. I also want to check that layout gives each label the height heightForWidth asks for at its width, since wrapping alone is not enough if the height is capped. The labels need TextSelectableByMouse and TextSelectableByKeyboard so the text can be copied. The job editor's footer hint does not have the same problem: it already wraps and gets the height it needs.

The test opens an ssh destination and writes the failure into the model with edit(). It flushes posted events so the view updates, then finds exactly two TextLabels whose text equals the message. For each one it checks that the label is visible, that height is at least heightForWidth(width), and that both selection flags are set. It also checks that footerMessage() returns the message unchanged, so nothing is shortened or elided. The height check reports both numbers when it fails, which makes a layout regression easy to diagnose.